When the program fills a code field with lower-case text and the user then pastes or drops more characters into it, the new part comes out in capitals but the earlier part probably stays lower case. The whole field should end up upper case, because a code is only valid in capitals.

The Code key filter, set with ui::setKeyFilter and usually paired with ui::setTypingLimit, already upper-cases and trims what the user types or pastes. The existing case with surrounding blanks, "  rssmra80a01h501u ", shows this for text that arrives through input. Text the program sets directly probably never passes through the filter, though. My guess is that the filter treats only the incoming fragment, so an edit that starts as "rssmra80a01" and receives "h501u" would become "rssmra80a01H501U". That is a code no check would accept.

The likely fix is for the filter to normalise the whole resulting text whenever something comes in, not only the inserted piece. Rewriting the text on every programmatic set is the alternative, but it is more intrusive. I still need to check how the filter applies its change, so that the cursor position and the typing limit keep behaving. The test uses a limit of 16, and 11 set characters plus 5 pasted ones is exactly 16. It pins that the pasted text is not cut off at the limit and that the final text is "RSSMRA80A01H501U".